The main window's layer still reaches down into the pages. Its page table header declares every page's maker, and those makers live beside the pages. The window itself includes the erase warning dialog, the temperature-unit dialog and the About box. Because of this the window cannot be built or tested without all the pages, and the layering is inverted. The window should depend only on the page interface and a small set of openers that are supplied where the program is assembled. Pages and their dialogs should sit above the window.

Today the page table header declares one maker per page, such as MakeDescPage and MakeScanPage. Each one is defined next to its page; CDescDlg's file, for example, builds itself from GetAppIniString("UpdateURL"). kPageTable is declared here and indexes into those makers. The window also opens three page-level dialogs directly. It builds CEraseMsgDlg in its confirmSecureErase lambda, builds a CTempDlg for the temperature-unit question, and calls ShowAboutBox. So it includes erase_msg_dlg.h, temp_dlg.h and about_box.h.

I will drop the per-page maker declarations and keep only kPageTable's declaration. The table and its makers will be defined in desk/app/, where the program is assembled. In their place the header declares three openers, also defined in desk/app/. ConfirmSecureErasePage returns the dialog result, and IDOK lets the page show. MakeTemperatureUnitDialog returns a unique_ptr<QDialog> that has not been shown yet, so the window's execTemperatureUnit hook can still run it or, in tests, replace the exec with an immediate Rejected. OpenAboutBox takes the services, icon and drives. The header needs QDialog, memory, and the shell headers for StringTable, MessageSeam, AppSettings, DeskServices and DriveArray, plus a forward declaration of QIcon.

Every page's maker has to move to the app layer, starting with MakeDescPage. The window's call sites change to the new openers. app_dlg.h probably now lives under desk/shell. A test should build CSSDDlg with the hooks replaced, confirmSecureErase returning IDOK and the temperature question rejected. It should check that every page still comes up with its title as its accessible name. The test link should also show the window no longer needs the page objects beyond the app layer.